A Perl or shell here-document whose end lies farther ahead than the lexer's look-ahead reach is not treated as a here-document at all. Its body is then lexed as code, so a line like "it's # x" opens a bogus string or drops text as a comment, and everything after it can come out wrong. Long here-documents should keep their body lines intact up to the closing word, whatever their length.

Today measureHereDoc finds the opener, checks that its line ends in reach, and then scans body lines for the one holding the word alone. If the scan reaches kFormPartReach, or a line's end is not in reach, it returns an empty Measured. The caller then sees no here-document, and the body is read as ordinary code. That is fine for a here-document that is truly unterminated. It is wrong for one that is simply longer than the reach.

I can't raise the reach to fit, because here-documents have no bound on length. Instead, when the lines go on past the reach, I return the opener alone as the measured length, together with the closing word in the new goesOn field. The forms machine can then follow the lines as they are read, up to the word. The word is copied into a fixed buffer, so a word of HereWord::kMax characters or more falls back to the old empty result. The indented flag carries either <<- tabs or <<~ white space. Stopping at the loop bound always means "goes on". A line whose end is not in reach means "goes on" only if the character at lineEnd is a newline. Otherwise I keep returning nothing, as before. The forms machine still needs to be taught to use goesOn, and that work lies outside this function.

A test should build a body of thousands of "it's # x" lines, far past the reach, for Perl <<END and shell <<-END with a tab before END. It should check that the body lines survive untouched, that the END line stays, and that lexing resumes normally on the line after it.